The program reads a primary objective and up to three further measure slots (gv_CFG_OBJ2 to gv_CFG_OBJ4) from CONFIG.DAT. Today it only serves the primary objective with, at most, the other of NPV and makespan beside it. Any variance in a slot, or anything in the third and fourth slots, is left out or refused. Users want every slot honoured: NPV, makespan, NPV variance and makespan variance, each reported in slot order on the console and as columns in the results row. That way one run gives all the figures they asked for.

Right now chooseObjectives looks only at gv_CFG_OBJ2, and only accepts the one measure that is "other" than the objective. solverFor then picks one of four fixed solver functions: with or without the other measure. The measure table kMeasures has just two rows, NPV and makespan. So a variance (2 or 3) in a slot cannot be expressed, and OBJ3 and OBJ4 are ignored. The fixed solver pairs are the cause. Adding more of them would multiply combinations, so instead I walk configuredMeasures in slot order and pass the list to one general solve entry. A measure is refused when it is unknown, repeats the objective, or repeats an earlier slot, and a refused choice computes nothing.

The variance rows need their own table entries. They carry a header name and a console label but no CPU column and no "OPT" label, since they are never the objective. They also have a flag marking them as variances. bytesPerState can no longer be 8 plus 4 per measure, because the makespan variance needs the makespan mean in a lane beside it. So it should count ride lanes, and the unit test should check the resulting sizes: 20 for all four slots, 16 for NPV with the makespan variance, 12 for the NPV variance or makespan alone.

For the end-to-end check I use one activity of mean 2, so rate 0.5, with pay-off 100 at discount rate 0.01. The NPV objective is 88.0392 and the NPV variance is 3.6968 (100² times the formula in the test). The makespan variance is 4 and the makespan is 2. Console labels and CSV columns must follow slot order. An empty second project must give zeros in every column. The exit code must be 0.